This header does not follow the project's formatting rules. Its namespace openings keep the brace on the same line, and the trailing comments on the DynamicDefaults members are padded into a column. Other files use a different style. Bring the header in line so automated format checks pass and real changes stand out in review.

Right now the header opens the forward declaration block for platform (SettingsStore) and the mainwindow namespace with the brace on the same line. The three DynamicDefaults members, windowHeight, defaultLeft and programFolder, have their trailing comments padded with extra spaces so they line up in a column. The companion source file is getting the same treatment: braces on their own line after the namespace, and long initializer lists and calls re-wrapped. The new test files are already written with the brace on the next line. So this looks like a formatter configuration being applied across files, and doing this header by hand would drift from it.

The change is whitespace only. No declaration, default value or comment text should change, and Configura and StoredOptions stay as they are. I'll keep the comments lined up in a column, with a single space after the longest member, which is what the formatter leaves. There is nothing behavioural to test beyond a clean build and the format check passing.